The trailing comments on the StretchMode bit constants in this header are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. This is purely whitespace. The header should match formatter output so formatting checks pass and later edits produce no spurious whitespace noise.

The three constants kStretchSides, kSkipInNormal and kDrawCentre each carry a trailing comment. Those comments sit several columns further right than the formatter's alignment rule would put them, which is two spaces past the longest declaration. Other headers and tests in the project are being brought into formatter layout at the same time: aligned member comments, wrapped long test lines, and reflowed case tables. This header should follow the same style. The problem is only the padding before each comment.

I will realign the comments so they start two spaces after the longest declaration and change nothing else. The values 1, 2 and 4, the comment text and the declarations stay exactly as they are, so behaviour cannot change. No test needs to pin anything down. A formatting check, if the project runs one, is what confirms the result. It is probably worth rerunning the formatter over the whole file to confirm nothing else in it drifts.